The record store is tied directly to SQLite. Opening a database, creating a new file from its definition and starting a transaction all reach into SQLite-specific state from the public layer. Table and index names are quoted with SQLite rules there too. Row identity is assumed to be SQLite's rowid. Because of this, no other storage engine can be added without rewriting the public classes. I want the public layer to be engine-neutral, with everything engine-specific owned by the SQLite backend. Existing files, error messages and behaviour should stay as they are today.

Today `Database::open` builds an `Impl` and calls `addFile` itself. `Database::create` goes further. It opens the file with `sqlite3_open_v2` in read-write and create mode and applies `sqlite3_key` when a password is given. Then, inside BEGIN and COMMIT, it issues CREATE TABLE with `columnDefinition` and CREATE [UNIQUE] INDEX named through the local `sqlIndexName` helper. So the public file knows SQLite's API, its quoting and its index naming. `columnDefinition` sits in the value-conversion code with SQLite types and NOCASE collation baked in. The row code uses `sqlite3_last_insert_rowid`, `sqlite3_changes` and literal `rowid` in its SQL.

My plan is to move these concerns behind an engine interface. The SQLite backend gets its own static open and create, and `record_store` only does the engine-independent checks: the missing-file error on open and the refusal to overwrite an existing file on create. Table creation, index naming and the column definition move into the SQLite engine file. That includes the rule that text columns are NOT NULL DEFAULT '' with NOCASE collation, and that numbers are REAL with a parsed default. `sqlIndexName` then has no users here, and the value-conversion code no longer needs the engine header.

The row code should ask the engine instead of calling SQLite directly. It can ask how to quote a name, what suffix an INSERT needs, how to read back the order of the inserted row, and how many rows a statement changed. It should use the view's order column in place of `rowid`. `begin` gains a flag: `Transaction` passes true and the internal `WriteScope` passes false. Probably this lets the engine tell an explicit user transaction from an implicit write scope. I still need to check how the SQLite `begin` uses it, so that nesting works as before. The busy handler now reads the limit and the hook through accessors rather than file-level globals. Whether the old try/catch around the hook moved into that helper needs a look.

Tests should pin down a few things. Create-then-open must round-trip, with the same indexes and unique constraints. Text lookups must stay case-insensitive. A password-protected file must reopen with its password. Create must still refuse an existing file. An insert must report the new record's position. An update to a row deleted elsewhere must still raise NoRecord.